The command-line tool falls short in three cases. A settings path that exists but is not a regular file, such as a folder, is reported as "gibt es nicht", which is wrong. A settings file that cannot be read should give the real reason and must never suggest that factory settings ("Werkseinstellung") were used. A drawing that is empty or carries a foreign tag ends with exit status 1 and no message, so a script cannot tell why. The window's dump also shows the bytes of any file it has read, drawing or not, but "dump" refuses to do so.

In `readChoices`, the settings path is checked with `std::filesystem::is_regular_file`. A folder at that path therefore gets the "gibt es nicht" message and a usage failure, which is wrong: the path is there. Whatever then passes into `readSettings` goes straight to the `switch` on `settings.outcome`, and `settings.status` is never looked at. A read failure probably ends up on a path that talks about "Werkseinstellung". I will check only with `exists`, so a missing path keeps its message. After `readSettings` I test `settings.status.ok()`. If it fails, I print `settings.status.error`, set `read.ok` to false and return before the switch. A folder then gets the real reason, presumably something naming "Ordner", and probably still the same exit status 2 as the missing file.

In `runCli`, every outcome other than `LoadOutcome::Loaded` returns `kNotDone` at once. For `Empty` and `ForeignTag` the window is silent, and so is the CLI. I will add a small helper that writes one line to `err` for each of these two cases. The line names `file.DATEI_NAME`, and for a foreign tag it also gives `file.DATEI_VERSION` as the "Kennung". Other outcomes probably already report themselves during loading, so I leave them alone and avoid printing a message twice.

For "dump", the window studies the bytes of any file that was read. I will let the dump command go through `runCommand` whenever the outcome is neither `NoFile` nor `ReadFailed`, and check this before the `Loaded` gate. Tests should cover three things. First, dumping "Hi", a tagged three-byte file and an empty file gives exit status 0 and the expected vertical hex output, including an empty dump. Second, `info` on an empty file and `list` on a foreign tag give exit status 1 with the new messages. Third, a folder as the settings path gives exit status 2, mentions "Ordner", and never "Werkseinstellung".